Every engine test fixture repeats the same four calls to clear shared singletons: the central manager, the notification catalogue, cache consent and the helper installer. This happens both before building an engine and on teardown. The copies can drift, and adding a new shared object means editing each fixture by hand. I want one shared reset that every fixture uses.

Today each fixture clears the shared state itself. It calls LGCentralManager::resetSharedInstance, then CNNotificationApplicationManager::setDefaultManager(nullptr), CNCacheConsent::setShared(nullptr) and CNHelperInstaller::setShared(nullptr). The sequence is copied into ConnectionFixture, the Bluez engine fixtures, the threaded end-to-end test and the stock iPhone test. Some fixtures also run it in makeEngine. The test support header already holds MemoryPreferredDeviceStore and testCollaborators, so I will put an inline helper there that makes these four calls, and include CNCacheConsent and CNHelperInstaller in that header. A free function suits this better than a base fixture, because the fixtures derive from different bases (BluezFixture and others).

In the teardowns, the current order is resetSharedInstance, then PlatformAdapter::setCurrent(nullptr), then the other three resets. After the change, all four resets run before the adapter is cleared. The other three probably don't depend on the platform adapter, but I should check that. PlatformAdapter is left out of the helper because setup sets it to a real adapter before resetting. The measure test reads defaultManager() right after the reset, so it must still get a fresh catalogue. The existing suites passing unchanged is the test.